Two tests in the make-data dialog suite start the same way. `newTableOfThreeColumnsAndFiveRows` and `savingTheNewTableNeverReplacesAFileUnasked` each repeat six lines that load a two-column file into the main form. Those lines choose column 2 as Y, name the Y function "Y", take column 1 as the first explanatory variable, set no condition and accept the form. If one copy changes and the other does not, the tests can quietly end up setting up different states. The setup should live in one place, read clearly in each test, and still fail loudly when the file does not load and get accepted.

Right now each of the two tests builds a TForm2 and makes the same calls before it opens TFrmMakeData. It calls SetComboText on ComboBoxY with "2", sets EditYFunc to "Y", writes "1" into cell (0,1) of StringGridExpVar and sets ComboBox1 to "0". It then runs WhileShown, which clicks BitBtn1 while form.LoadAndShow(path) is running, and compares the result with QDialog::Accepted. The only difference between the copies is the path variable: `path` in one test, `before` in the other. This seems to be part of a wider tidy-up in the project that puts repeated code in one place, so gathering this setup fits.

I'll put a free function in an anonymous namespace after the test class declaration. It takes the form by reference and a path, does the same four settings, and returns whether the WhileShown result equals int(QDialog::Accepted). It returns a bool rather than using QCOMPARE itself because QCOMPARE and QVERIFY return from the function they are in. Inside a helper a failure would only leave the helper, and the test would carry on. Returning a bool and wrapping the call in QVERIFY at each call site keeps the test stopping at the first failure. The cost is that a failure reports only false, not the actual dialog result. I accept that: the setup is plain, and the comment above the function says what it opens. The anonymous namespace keeps the function local to this translation unit. Both tests already declare Environment, write the file and construct TForm2 themselves, so those stay where they are. The helper only configures and accepts.

The order of the setup matters and must stay the same. The combos and grid are filled before LoadAndShow runs. The click on BitBtn1 happens inside WhileShown while the form is shown. The helper keeps that exact order, so the tests behave as before.

No other tests in this file need to change. The assertions after the setup stay untouched: column and row counts, the editable and fromFile flags, the saveAnswer setup, and the Yes/No message answers. They should pass unchanged, because the state each test works on is the same as before.